The batch tests each parse command-line arguments their own way. Some define a small local helper that reports a parse error. This GIS export test calls parseArguments(...).options.value() directly, so a rejected argument list throws without saying why. All batch tests should share one accepted-options helper that reports the parse error when parsing fails.

In the GIS export test, every runBatch call is built from parseArguments(...).options.value(). If the arguments stop parsing, for example when an export kind is renamed, value() throws bad_optional_access and the test fails with no parser message. Other test files already define their own helpers (options in one, ok in another) that EXPECT_TRUE the result with r.error attached and fall back to a default BatchOptions. Those copies are identical. The sensible move is to put one inline options() in the shared batch test header, next to makeSite, which needs that header to include batch/BatchOptions.h. Then I delete the local copies and call the shared helper everywhere.

Here that replaces the per-kind refused run and the final run with --xy surface. Because this file uses it unqualified, it probably already has the batchtest names in scope, and that still needs a check. The behaviour the test pins down stays as it is. Each lone export is refused with status 1 and "There is not a calculated electromagnetic pollution", and leaves only site.bvk behind. The combined run with --xy surface returns 0 and every file opens in GDAL.